The command-line tool still needs Qt only to build and print its JSON results and timestamps, so it cannot be built or shipped without Qt. I want the CLI to stop depending on Qt while its behaviour stays the same: every verb (scan, state, routing, id, presets) should keep printing the same JSON documents and text lines, with the same keys, nulls, arrays and booleans. Text from the system or the command line must still come out as valid UTF-8 JSON. This matters because it lets the CLI be built, packaged and run headless without the Qt runtime.

This file builds the JSON for the device verbs: Discover collects one entry per device answering on a port, Scan wraps each port into an object with port, state and devices, NameList turns the configured port names into an array, PrintState assembles the state document, SendRouting reports the routing and whether it was confirmed, and Id reports the device ID. All of it uses QJsonValue, QJsonArray and QJsonObject. Strings coming from std::string go through the shared Text helper, which converts bytes to QString and replaces invalid UTF-8 with U+FFFD.

The shared support code is moving off Qt. It will get its own JSON value, array and object types, compact printing, and a Timestamp built from std::chrono and strftime. Once it changes, the signatures this file calls no longer match: JsonNumbers, ErrorJson, PortJson, portJson and Output::set all take or return the new types. So this file has to switch along with them. Text disappears from the header, which means NameList and every other caller must pass std::string straight in.

I will keep this a type-for-type swap and leave the documents alone. OrNull still maps an empty optional to a JSON null. The signals field is still null when signalValues is absent. Scan still seeds each result with an empty devices array, and the other shapes keep their keys. I considered keeping Text as a thin wrapper that returns std::string, but I think the JSON layer is the right place to own UTF-8 handling. What I still need to check is whether the new string path really replaces invalid bytes the way QString::fromUtf8 did. Port names read from the data folder and preset names typed by the user can both hold arbitrary bytes, and the output document has to stay valid UTF-8.

The initializer lists need close attention. The state argument in Scan's lambda is a const char*, and the class names are probably const char* too. With a variant-style value type, a const char* can quietly bind to bool instead of a string. I need to confirm the new JsonValue has a constructor for const char*. The other inputs are plain bool for "confirmed", ints for device IDs and counts, and nested objects and arrays built inline. Each of those has to pick the intended overload. devices.size() is cast to int for the running count, so the array type needs a size() that works there.

Other verbs change the same way, for example the preset code, where PresetJson and the deleted-name result drop Text as well. I also need to check key order in the printed objects. Qt's QJsonObject sorts keys alphabetically, and the new object may keep insertion order. If it does, the key order in the output changes even though the content does not. That is probably acceptable, but anyone who compares output byte for byte should know about it.

Tests should pin down the JSON of each verb as it reaches a consumer. That means null for a missing id and for missing signals, an empty devices array for a busy port, the names arrays cut at the model's counts and at eight, "confirmed" as a real boolean, and "state" as a string rather than true. A name containing invalid UTF-8 should still print as a valid document. For Timestamp, tests should cover a UTC offset that comes out as Z, a positive and a negative offset, and the three-digit milliseconds when precise is set.